Disk-space reservations taken while publishing a repository to a path-based shared origin go into a hidden process-wide registry that nobody owns. The rest of the cache bookkeeping is moving to explicitly owned tables that are passed in where they are needed. As long as this one path keeps using the hidden global, a bytes-reserved view of a device can miss what a concurrent seed is holding, and tests cannot get a clean registry for each case. Publishing to a shared origin should reserve against the same owned reservation table that the rest of the cache uses.

Today `prepare_path_hub` creates the hub directory and then calls `reserve_disk_space(hub, measure_tree_unique_bytes(local_repo))`. In the reservation code, that call lands in a function-local static `registry()` map keyed by device. `publish_repo_to_path_origin` offloads `prepare_path_hub`, and `publish_repo_to_origin` dispatches either to NFS seeding or to that path route. None of these functions says which registry it uses. The reservation module is being changed to a `DiskReservations` object that exposes `subtract` and `reserved_on`. `reserve_disk_space` now takes a `DiskReservationsPtr` as its first argument, and each `DiskReservation` keeps a `registry_` that it subtracts from on consume or release. This file has to thread that pointer through.

I am adding a `DiskReservationsPtr reservations` parameter to `publish_repo_to_origin`, `publish_repo_to_path_origin` and `prepare_path_hub`, and passing it straight into `reserve_disk_space`. I considered keeping a default global instance here as a fallback. I am not doing that because it would bring back the unowned state this work removes, and callers could forget to share the real table. The seeding module already holds `tables->reservations` and can pass it down through its own `publish`. The cache status refresh also reads `*reservations` when probing local disks, so both sides agree on one table.

The NFS branch of `publish_repo_to_origin` does not reserve local disk space. It keeps calling `nfs::seed_repo_to_nfs` without the pointer, so the parameter is used only on the path branch. The pointer is moved into `publish_repo_to_path_origin` and copied into the `rt::offload` call. The reservation returned from `prepare_path_hub` keeps its own reference to the registry, so the registry lives as long as the reservation does. A null pointer would be dereferenced, so callers must always supply the shared table. Probably the ownership module guarantees this, and I still need to check that.

A test should give a fresh reservations object to a path-origin publish. It should check that `reserved_on` for the hub's device goes up by the measured repository size while the copy is running, and drops back to zero after the copy succeeds or fails. It should also check that two independent registries do not affect each other.